The guide runs of the command-line tool build their simulated sky and mount inside the guide command, and their fixed settings are written inline there. That puts them out of reach of anything else. A simulated session, such as the window program or a test wired through the rig, cannot ask for the same sky, mount and settings that `guide run` and `guide train` use, so its figures cannot be compared with the tool's. The guiding simulation and the guide-run settings should each be one shared thing. Any simulated session should be able to reproduce a tool guide run and train to the same rates.

Today the guide command file has a local `rigOptions(cameraDegrees, head)` and two constants, `kArcsecPerPixel` and `kGuideScale`. The function fills in a `sim::GuidingRigOptions`: a mount starting at {2.0, 0.0}, 2 arcsec per pixel on the main sensor (half that on the guide head), a focused sigma of 2.5, drift of one pixel per minute on each axis, 4 pixels of periodic error over 480 s and 4 pixels of Dec. backlash. After `rig.attach`, `runGuideCommand` sets a block of settings by hand: `guideOutputMode` "b" through `setSettingsField`, serial route 1, mask radius 9, rates of 7 on both guide blocks, training seconds of 4 and 1, exposures of 't'/3, and `telescopeConnected`. `followIndiMount` also uses `kArcsecPerPixel` to turn the INDI mount's sidereal guide rates into pixels per second.

None of this can be reached from outside the file, so the rig wiring has nothing to call. I want the sim layer to own the simulation. I'll add `sim::guidingSimulation(cameraDegrees, guideHead)` next to `GuidingRig` and publish the scale as `sim::kGuidingArcsecPerPixel`. Then the rig options can carry simulation and mount options that a caller fills from it. The guide scale of 2.0 can stay a constant inside that function, because nothing outside it uses the value.

The settings block goes into `useGuideRunSettings(app::Program&)` in the cli namespace, declared in the cli header, so that a session on the same simulated hardware can apply it too. I'm keeping the settings in the cli layer rather than in sim because they are the tool's choices about program settings, not facts about the simulated sky. The call stays after `rig.attach` succeeds, so the order in `runGuideCommand` doesn't change. The AO-specific settings and the guide log's arcsec-per-pixel values stay in the command. The log values now read `sim::kGuidingArcsecPerPixel`. The INDI rate conversion switches to that constant as well, so the numbers are the same.

One thing to keep exact: the guide head case. The sky's pixels are 1 arcsec when the run uses the head, but the guide log still states 2 for both cameras, as it did before. I'm moving that code unchanged, not correcting it. The rate of 7 is the whole-pixel value of the simulated 7.5 px/s, and I'll write that in the header comment so the two numbers stay tied together. Including `<numbers>` moves with the pi conversion into the sim source file. The cli file no longer needs it.

Other things need work too. The rig header has to include the sim mount and simulated-devices headers to hold the options by value, replacing the forward declaration. The rig also has to keep the mount options it was given and use them when it builds the simulated mount. The rig's source probably needs to pass these through to where the simulated devices and mount are built. I still need to check that against how the rig builds them.

A test should pin down that a rig-driven session using `guidingSimulation` and `useGuideRunSettings` trains to the same rates as the tool's guide train. The existing guide-run figures should stay the same, since the moved values are identical. Separately, while touching the closed-loop tests, I want a check that "Guiding Info" reports dx and dy in pixels. The test skips the reference frame, requires more than 50 frames, and expects the largest shown error to be above zero and below one pixel when the main camera guides for three minutes.